Some one-line function definitions in the PNG graphic class, such as the width and height getters and setters and the unregistration helper, keep their whole body on the signature line. The rest of the project is moving to a layout that always puts the body on its own lines. These functions should be brought in line with that style, with no change in behaviour, so that the code stays uniform and diffs stay quiet.

Today GetWidth, GetHeight, SetWidth, SetHeight and UnregisterPngGraphic are each written on a single line. The getters return the header's Width or Height cast to int32_t, or 0 when HasHeader() is false. The setters ignore their argument and raise EPngError with the MsgCannotResize message. UnregisterPngGraphic calls TPicture::UnregisterGraphicClass with TPNGObject::ClassInfo. Other files in the same project are being reflowed the same way: TBitmap's destructor and setters, TForm's accessors, and the constexpr colour helpers. This suggests a formatter setting that no longer allows short functions on a single line. I'm applying that convention here rather than leaving this file as an exception, because a later formatter pass would otherwise churn it anyway.

The change is whitespace only. Every expression, cast and error call stays exactly as it is, so behaviour must be identical. In particular, the 0 fallback when there is no header and the error raised on any resize attempt must not change. No new test is needed beyond the existing suite still passing. A formatter check over this file should report nothing afterwards. Other short definitions elsewhere in this file probably still need a look to confirm none was missed.